The automation objects that expose a style's pen, brush, font and mark (and the bitmaps behind them) currently keep those objects alive through shared ownership. A script can therefore hold a pen after its style has been deleted, cleared or freed with its theme, and go on reading and setting values that no longer belong to anything on the map, with no sign that anything is wrong. Each such wrapper should instead notice when the object it views, or anything that owns it, has gone, and fail with a clear error rather than edit an orphan.

Today the style's Pen(), Brush(), Font() and Mark() hand out shared pointers, and the comment there says they are shared with the automation objects that wrap them, "which may outlive the style". So a wrapper keeps the object itself alive, but nothing tells it that the style, and so the map meaning of that object, is gone. The pen, brush, font, mark and bitmap classes have no notion of their own lifetime. The only liveness checks anywhere are ad hoc: the theme and the map panel each keep a shared pointer to a bool, and the theme wrapper, HitTest and FindObject test weak pointers to it for expiry.

I want one way to ask "is this still here" that every level can use: theme, style, and each object inside a style. The shared liveness token type fits. Each of TVynBitmap, TVynPen, TVynBrush, TVynFont and TVynMark gets a private alive member and an AliveToken() accessor that hands out a weak reference, as the theme already does. A wrapper then holds a view made of the raw pointer plus the tokens of everything on its path. A pen's wrapper holds the theme's, the style's and the pen's, and fails as soon as any of them has ended.

I could simply keep sharing the objects and add a style token beside them. But that leaves wrappers extending the objects' lives for no reason, and it does not cover the constructors that work over a record they do not own, like the explicit TVynBitmap(TVynBitmapRec*). There, ownership and usefulness differ. A token that ends with the object itself works the same way whether it owns its record or not. The classes are already non-copyable, so an identity-bound member brings no copy question. I put the member first among the private fields and document the rule once in the header comment about lifetime. The shared pointers in the style stay, but only so the drawing agent can hold what it draws with for one call. The comment on Pen() needs to say that.

Several other places change with this. TvynLayer gets its own token, and its comment should list the ways a style ends: deleted, cleared, or freed with its owner. Tdwg and TVynMap swap their shared bool for the same token type. HitTest and FindObject switch from checking expiry on a weak pointer to asking Alive() on the reference. The theme wrapper replaces its separate pointer-plus-weak-pointer pair with a single view, and wraps styles with the theme's view as parent. The style wrapper and the pen, brush, font and mark wrappers probably need the same treatment; I still need to check each one.

Edge cases: a wrapper made over no theme should still report empty or zero values rather than fail, as get_Extents already does. A wrapper over a freed object should raise "no longer exists" style errors. Assigning one style's objects to another must not move tokens. Since Assign copies values, the identity should stay, but I still need to confirm that.

Tests should pin down the following. A pen, brush, font or mark wrapper fails after its style is deleted, after the style list is cleared, and after the whole theme is freed. The same wrappers keep working while everything is alive. An OnHit handler that frees the theme or the panel still stops the hit loop cleanly.